The children index keeps each collection's children start in a separate array, one per node, next to the id list. That doubles the index's allocation. The start should live in each collection's record instead, so the index holds only the ids and costs half the memory.

Today the children writer keeps a `starts` array beside `ids`. It allocates `2 * capacity` uint32s, and `close(level.id, count)` and `close_run(container_id)` record a start by node id. The index comment now places a collection's start in its record, with `zarvel_child_run` marking a run. The writer drops `starts` for an `end` pointer, and the allocation shrinks to `capacity` ids. So the callers in this file must pass the record itself. In `close_level` that becomes `index.close(*record, level.id, count)`. In `simple_entries` it becomes `index.close_run(*container)`, since a run needs no id once the marker goes into the record.

I keep the id in `close` because it is probably still needed for the run check, which compares the children against the ids right after the collection. I still need to look at the record layout for a free start field. I also need to check the read API that builds the index under the store's lock. It writes starts into records other threads may be reading, which is acceptable only because nothing but index readers read that field. A test should pin down three things for collections read back through the index: flat runs, empty collections, and nested ones with listed children. It should also show that an edit dropping the index still reads positions through the cache.